The Windows and POSIX durable-write code each keep their own near-identical class that holds a temporary file's name and removes it on scope exit unless released. Only the system-specific removal differs. The duplication should go while behaviour stays the same on both systems.

Today the Windows file has a TemporaryFile class whose destructor clears the file's attributes with SetFileAttributesW and then calls DeleteFileW. It is released with moved(). The POSIX file has a TemporaryName class whose destructor calls ::unlink, released with renamed(). Everything else in the two classes is the same: no copying, made() to take a path, and path() to read it. The shared private header already holds makeUnderFreshName, which both systems use, so it is the natural place for one guard. I parameterise that guard on a removal function pointer as a template argument. That keeps it a plain, zero-cost type with no virtual dispatch or stored callback, and each system still owns its own removal routine.

The release call gets one neutral name, released(). It has to cover both "took its final name" and the case in tryCreatingBeside where FILE_FLAG_DELETE_ON_CLOSE means the system removes the file itself. So every moved() and renamed() call changes, and on POSIX the parameter types of createNamed, linkUnnamed and writeTemporary change to the new alias. An empty path must still mean there is nothing to remove. Tests should pin down that a failed write or rename leaves no temporary file beside the target, and that a successful replace removes nothing it shouldn't.